When a machine is cloned from the same image, the clone carries this machine's name but a boot of its own. A save that the clone is running in a shared folder is then judged dead here, so its temporaries, backups and journal can be settled while it is still writing. Such a save should be treated as one that cannot be asked after, and only a save proven to predate this machine's last start should count as dead. Names read from the folders should also be accepted only when they are plain single file names.

Today `SaveAlive` returns a `SaveLife` of Gone, Runs or Elsewhere. When the maker's boot id differs from ours, it returns Elsewhere only if the machine name also differs, and otherwise it returns Gone on the idea that this machine has restarted since. That idea fails for a clone, which has the same machine name, a fresh boot id and a live process. The boot id alone cannot tell "our earlier boot" apart from "a twin's current boot". The time the file was last written can. If `made` is earlier than this machine's boot time, the maker's boot is over. If it is later, some other machine that claims our name wrote it. So I return Dead only when the machines match, the boot time is known and `made < *boot`, and Elsewhere in every other case. An unknown boot time also leads to Elsewhere, because doubt should keep a save alive.

The other files already speak of the `SaveInTheWay::Who` rule, with a `WhoMade` for a marker found. Rather than keep a second enum beside that rule, I rename the function to `WhoMade` and have it return Dead, LiveHere or Elsewhere directly. The header comment is rewritten to state the one rule, including the clone case. `ADay` moves into that header, since more than one file needs it for saves that cannot be asked after.

Boot time now comes from the check above and also from `ProcessStartedAfter`, so I read `btime` once and cache it. The line sits after the interrupt counts, which run to many kilobytes on a large machine. I read /proc/stat in a plain `read` loop, because the general system-file reader probably stops short of that. `ProcessGone` and `ProcessStart` each parsed /proc/<pid>/stat on their own. `AskProcess` parses it once and returns the state and the start ticks. It also checks that a space and a state byte follow the last ')', which the start parser did not check before.

The name parsers (`ParseLeftover`, `ParseMarkerName`, `RecordProcess`, `ParseTrail`) take whatever a directory listing yields and go on to build paths from it. I make `PlainName` take a `string_view`, reject '/' and NUL in one `find_first_of`, reject "." and "..", and cap the length at 255. Each parser checks it first.

The rest is consolidation that these changes touch anyway. `ReadAt` and `OursAndRegular` move here from the recovery file. `ReadAt` gets a declaration in the header, and `OursAndRegular` probably needs one too. `CopyOver`, `HashOf` and `ReadSmall` then loop over `ReadAt` instead of each retrying `pread` on EINTR by itself. In `CopyOver` the offset must still advance after the write, so the `at == 0` stage check stays right. `RecordOf` and `PutTrail` fold into `PutRecord`, which now takes a `const struct stat*`. With a file it writes a record keyed by device and inode, then fsyncs it and the record folder. With a null pointer it writes an unsynced trail named by process and random part, with the folder made absolute but not resolved. The rename without replace in `PutJournal` becomes `RenameNoReplace`. The callers of `PutRecord`, `PutTrail`, `RecordOf` and `SaveAlive` in the other files all need updating.

Tests should check these cases of `WhoMade` with the same machine name and another boot id:
- `made` before the boot gives Dead.
- `made` after the boot gives Elsewhere.
- A boot time that cannot be told gives Elsewhere.

Different machine names and different pid namespaces must still give Elsewhere, and our own process must give LiveHere. Each parser should refuse names that contain '/' or NUL and names over 255 bytes. `ReadAt` should return a short count only at the end of the file. A trail must not be fsynced, while a record is.